When a console is killed partway through filing a command file, the incoming folder can be left in a state the next run cannot get past. One case is a file left under the filing name with no run record. Every later filing of that name then fails, and the situation is reported as an ordinary move failure. The other case is a put-back that was cut off between linking and unlinking, so the file sits under both names. That file should not be misfiled. Filing should finish the interrupted put-back. Any leftover file, which may already have printed, should be kept aside where it never runs again, and the user should be told about it.

Today file_command_file takes the file from its name to filing_name(name) with take_file. If that fails, it returns NotFiled, unless errno is ENOENT and the file has vanished, which returns Vanished. Callers read NotFiled as "the file is still in incoming and was not moved", but when errno is EEXIST the real cause is an earlier, unrecorded filing that is blocking the path. I want to handle EEXIST specifically. The leftover file goes to a stamped .bak with rename_to_bak, using the taken name as its source, and the take is retried once. The .bak name is returned in a new stale field so callers can log it. If the .bak rename fails, I restore errno to EEXIST so the error reported is the original one. Any failure to take the file other than a vanished file becomes a new Untouched result, kept apart from NotFiled: nothing was decided on the file, so the run record has to stay for the next start. Both switch statements in the callers need an Untouched arm that fails.

In file_taken_file, when the identity under the name differs from the file that ran, the code currently moves the taken file back with move_into_folder. If a kill struck between the link and the unlink of an earlier put-back, the name and the taken path are the same inode. Moving it would then be wrong, or pointless. So I lstat both paths first. If the device and inode match and unlinking the taken path succeeds, I report PutBack under the name.

Tests should cover a file left under the filing name, in two variants: the name holds the file that ran, which should be filed, and the name holds another file, which should be put back. In both, stale should equal stamp_a.xml.bak with the leftover content. A separate test should hard-link the two paths and check that only a.xml remains and the error folder stays empty.